A GIF animation's parameters report only whether the file holds comment blocks. They say nothing about an XMP packet, a colour profile, or other extension blocks. Callers need a full account of what the file holds besides its frames, for example to warn before a re-save drops that data.

Today TGIFAnimation keeps a single flag, FComments. ReadLayout fills it through GIFFrameLayout's bool pointer, and Compose copies it into Params.FileComments next to FilePictures and GIFLoopCount. So the layout scan already passes over every extension block, but it keeps only the fact that one was a comment. The codec now classes each block into a TGIFExtras: comments, XMP, a profile, and a count of other blocks. Its TellIn sets FileComments, FileXMP, FileColourProfile and FileOtherData together. I hold that struct as FExtras instead of adding three more member flags. The struct's header has to be included in the animation's header.

ReadLayout must reset FExtras to its defaults before each scan. Otherwise a reread would carry counts over from a stale file. A test should open a GIF with an XMP block, an ICC block and, say, a plain-text block. It should check that each frame composed reports all of them, and that the looping block is not counted as other data.